Once the rate confirmations arrive, the RFC 2217 session sends a purge that clears both directions on the server. Clearing the server's buffer toward the device can race our first command and drop it, and nothing of ours is in that buffer anyway. Only the stale bytes the server already received from the device at the old rate need discarding. The session should purge just that side.

Today ComPortSession::Confirm clears the confirmed code's bit from `awaited`. Once `awaited` reaches zero and no purge has gone out yet, it sends a kPurgeData subnegotiation carrying kPurgeBoth (3). That drops both the server's receive buffer and its transmit buffer. The receive side holds what the device sent before the rate change, and that is the garbage we want gone. The transmit side holds nothing of ours at that point. But the caller may already be writing, and in the net port test "AT" goes out before settling. So purging output there can race the first command. I'll replace the constant with kPurgeReceived (1). The comment on it will explain why only the receive side is purged, and Confirm will send that value. The session still stays Awaiting until the server answers the purge, and it still drops whatever came before that answer.

The session tests need to expect the new byte in Outgoing(). When a rate carries an IAC byte, the purge still follows the doubled-IAC rate reply and is the session's next output. The server's purge echo in the settle test should use the same value. The net port test that waits for the purge also has to expect kPurgeReceived. Any other use of kPurgeBoth probably needs a look too, so the build doesn't break on the renamed constant.